Moving a servo to a position currently goes to whatever decoder answers, even when the servo table was filled for a different kind of decoder. The settings are meant only for the table's decoder. When another kind answers, nothing should move, and the user should be told that the connected decoder is not the one listed.

Today sendPosition identifies the decoder from empfangs_puffer with familyOf. If nothing is recognised it reports an unknown device and stops. If a family is recognised, it sets decoder_typ to it and goes on to send the position. It never compares that family with the family the table was filled for, ctx.editor.tableFamily. So servo values from one decoder kind can drive a servo on another. writeCv now refuses this case using Protocol::sameKind and mismatchText, and the servo path should behave the same way.

After the unknown-device check I add a second check. If tableFamily is set and sameKind says the answering family is a different kind, I show mismatchText built from the reply and return. This happens before decoder_typ is overwritten. When tableFamily is empty, the table belongs to no decoder and the position still goes to whatever answers. Comparing with sameKind rather than strict equality keeps variants of the same kind accepted. A test should pin down three cases: another kind answering moves nothing and shows the message, a decoder of the same kind moves the servo, and an empty table allows any decoder.